After Save As, the document still behaves as the old file: a later Save writes to the old name, and marker changes keep going to the old sidecar. Also, a table save that fails clears the modified mark, so closing no longer asks to save. Save As should make the new file the document, and a failed save should leave the changes marked.

Neither TblFileDoc::OnSaveDocument nor CSatData::Save updates path_ after a successful write. TblFileDoc also sets modified_ = false even when the write fails. I fix both documents so that path_ is set only on success. For CSatData I store target, because the non-table branch may rewrite the extension. The failed table save must return early and keep the mark. That breaks ViewWidget::MarkersFollowFile, which decides whether a save was really a rename by comparing the new path with the document's current PathName. Once the document adopts the new name, those two always match, so markers would never follow.

So in MainFrame::OnFileSave I record PathName before saving and pass both the old and new names. For the new name I use PathName after the save, not the dialog string, because that is the file actually written. Save As to the same name still skips the sidecar, since from equals path. The TblFileDoc test should check that PathName becomes the copy, and that a failed save keeps IsModified and the old path.